Every card issue's commit to PostgreSQL waits for the server to write its log to disk, and it waits while holding the door-lock connection lock. Under load, every station therefore queues behind one disk flush per issue, and issuing slows down. Commits should no longer wait for the disk under that lock. An issue must still not count as saved until its record is durable, and issues that finish together should share one flush. If the server cannot confirm durability, the caller must get a record-store error, and flushing must work again once the server is back.

Today `Begin` takes `Lock_`, and the transaction keeps it until it ends. The begin script sets `lock_timeout` and reads both tables. `Commit` sends COMMIT and checks that the command tag is "COMMIT". That commit is synchronous, so the server fsyncs its log before answering, and all of this happens while `Lock_` is held. Every other issue waiting in `Begin` sits behind that disk write, so throughput is bounded by one fsync per issue, in series.

My plan is to add `set local synchronous_commit = off` to the begin script. The commit then returns once the server has the transaction, and the lock is released without waiting for the disk. Durability moves to a separate `WaitDurable` on the store, which the caller invokes after the transaction is released. To support it, each successful commit increments an atomic `Committed_` that the store hands to `TTransaction`. `WaitDurable` reads that count as its target. It waits until `Flushed_` reaches the target, which covers its own commit because the commit happened before the call. I considered flushing on the main session inside the transaction, but that puts the wait back under `Lock_`. A separate flush per caller would cost one round trip and one fsync each. Instead, only one flush runs at a time, under `FlushLock_` with a condition variable, and the others wait for it.

The flush itself runs `select txid_current()` on its own `FlushSession_`. That session does not set synchronous_commit off, so the statement commits a transaction that has an id, synchronously, and the server flushes its log up to that point, earlier asynchronous commits included. The flusher reads `covered = Committed_` before releasing the mutex and only advances `Flushed_` to that value. A caller whose commit landed after the flush started therefore finds `Flushed_` still below its target and loops to start or await the next flush. If the flush fails, `Flushed_` is left alone, `Flushing_` is cleared and waiters are woken. The failing caller then throws `TRecordStoreError`, and the woken waiters retry with a flush of their own. The flush session is rebuilt when it is missing or `IsBroken()`, so flushes resume after a restart. A connect failure throws inside the try block and is reported like any other failure. The begin string is built with `append`, probably to avoid the same false GCC `-Wrestrict` warning mentioned elsewhere.

Callers have to change too. The record manager probably needs to call `WaitDurable` after releasing the transaction, and to name an issue for re-entry when it throws. That issue may then have a record or not. The shared-store expectations should accept at most one record for an issue the log names, and exactly one for every other issue answered 200.

For tests, I want several threads, each committing and then calling `WaitDurable` repeatedly, with no failures and exactly the expected 90 rows. After that, a commit, then the cluster stopped so that `WaitDurable` throws `TRecordStoreError`. With the cluster started again, `WaitDurable` succeeds and the committed room is readable. TearDown should start the cluster again so a stopped server does not leak into later cases.